When printing or writing a document fails, the log says little or nothing about why. A page that cannot be started or finished on the printer returns an error code and leaves no log line. A failed document write logs only the bare exception text, with no file name and no page number. A failed OLE substitute picture is swallowed silently. Whoever is debugging a failed print run or an unusable document file needs to see, in the log, which printer or file failed, at which page, and the underlying cause the output job or exception can report.

Right now PrinterPage returns tvlErrStartPage or tvlErrEndPage when m_pJob->StartPage() or EndPage() fails, and logs nothing. In DocumentPage, both the form write and the page write catch std::exception and pass only LogText(e) to LogPageError, so the log line lacks the document file and the page. The OLE substitute step catches everything with a bare catch (...) and sets tvlErrOleDraw without logging. The root cause is that each failure point reports an error code but throws away the context: which file, which page, and what the job itself knows about the failure.

For the printer side, the output job now records its own failure text, and there is a shared LogJobFailure(what, job) helper that appends FailureText() when it is non-empty. I call that helper on the StartPage and EndPage failures, with m_nPage in the message. That way, a PDF target's folder-level reason or a printer's refusal reaches the log without PrinterPage needing to know which backend is in use. I could format the message inline, but the same pattern is needed in MakeJob and EndPrinter too, and one helper keeps the wording consistent. For the document writes, I prefix the existing LogText(e) with m_strDocumentFileName, and with m_nPage for the page write. For the OLE catch (...), CurrentExceptionText rethrows the in-flight exception and turns it into text, so I can log even a non-std exception without changing the catch. While I'm in PrintOut, I swap the magic numbers 1, 2 and 3 for the named output constants that StartPrinter, StartDocument and SetOutputDC now assign, so the switch and the setters can't drift apart.

Edge cases: the page number in the EndPage message is the page being ended, since ++m_nPage comes only after success. The page-write message reads m_nPage before the increment, which sits after WritePage inside the try, so it names the failing page. FailureText may be empty for jobs that don't record one, and in that case the helper falls back to the bare message. The DcPage call between StartPage and EndPage still only logs per object, as the existing comment says.

Tests should use a job factory whose StartPage or EndPage returns false with a known FailureText, then check that the log line carries the page number and that text, and that the return codes are unchanged. They should also use a doc store whose WritePage throws, and check that the log line names the file and page and that tvlErrWriteDocument is still returned.